The splash logo is read and decoded only when the splash window loads it. That happens after the application's start-up, which on Linux does font set-up on a thread, so the decode adds to the wait before the menu appears. The logo should be decoded earlier, alongside that font work. The picture shown, and any error reported for a bad or missing file, must stay exactly as today.

Today TPicture::LoadFromFile calls LoadPictureFile(path) and puts the result into a fresh Impl. The decode therefore happens at the moment of loading. I want main to start decoding the splash logo before application.Initialize(), so it runs while the application's start-up thread prepares fonts. I keep one decoded picture read ahead, together with its path, in a function-local static. LoadFromFile takes it out with std::exchange, so the stored picture is always cleared. The decoded picture is used only if the path matches, and otherwise the file is read normally. Holding one picture is enough because only the splash logo needs this, and clearing it on any load means it cannot go stale. If the early read throws, I drop the exception and store nothing. The real load then reads the file again and reports the same error it always would.

Tests should check these cases. A file read ahead and then deleted still loads once, and the next load of it throws. A load of a different file discards what was read ahead. Truncated files and missing files give the same error text with or without the early read. InstallFontSubstitutes is also leaving Initialize, and what takes its place probably still needs a look.